When a partner on an ESPA port falls out of step, the port stays deaf until the ESPA timeout expires. Two cases cause this: the partner opens with a bare ENQ, or it sends a block again after a NAK without the SOH and the check character. The unrecognised head of the input is only dropped at once when no ESPA timeout is configured. I want a per-port setting that drops unrecognised input at once even when a timeout is set. The partner's next call should then be answered immediately, not after the timeout. Ports that do not enable the setting keep today's behaviour.

Today HandleReceivedESPA runs passes over the input, and when a pass consumes nothing it calls DiscardUnrecognisedHead only if ESPATimeout is zero or less. With a timeout set, a head the parser cannot recognise just sits in the receive buffer until the timeout clears it. Examples are an ENQ with nothing before it, or an STX…ETX retransmission that lacks its SOH and check character. Everything the partner sends behind it goes unanswered meanwhile. The discard path already exists and works. It is only gated on the timeout being absent.

So I widen the gate rather than add a second recovery route. A boolean PortSettings::ResyncOnUnrecognisedInput defaults to false and is read in LoadPortSettings as a flag with default "0". The condition becomes "no timeout, or the setting is on". I keep it per port because some partners may rely on the old deaf-until-timeout behaviour, and a setting that defaults to off leaves them alone. The comments on DiscardUnrecognisedHead and on PortRuntime::DiscardingInput then need to name both reasons. The once-per-episode out-of-step log line and its episode tracking stay as they are.

The existing unit test checks only the no-timeout case. I'll turn it into a loop over two configurations: ESPATimeout 0 with the setting off, and a nonzero timeout (20000) with the setting on. Both must yield identical replies, leftover buffer and log lines. I'll add rows for the two real faults. The first is a bare ENQ followed by a select and a HELLO block. The second is an STX, the HELLO data and an ETX, followed by a select and the block. Each should log one out-of-step line, acknowledge, and report HELLO. I need to set and reset Settings() per iteration so the second pass doesn't inherit state, and I need to clear DiscardingInput between rows as before.

Beyond that, the fuzz harness should get an option bit so resync mode is covered by the chunking invariants. An end-to-end test should show a resync port answering the next call promptly while a plain port stays deaf.